Loading a large INI file takes more memory and time than it should. Every key line keeps its key and its value as two separate strings. The section table and its name index grow step by step while a file is read. Each slot of the case-folded name index is wider than it needs to be.

I want loading, lookups and saving to use noticeably less memory and fewer allocations on files with many sections and keys. Behaviour must not change at all: the same values are read, the same keys are found regardless of case, and a loaded file saves back byte for byte as before.

Today a `TLine` holds `Text`, `Value` and an `IsKey` flag. For a key line, `Text` is the trimmed key and `Value` the trimmed value, so each key costs two heap strings once they are past the small-string size. `ToString` then glues them back together with `'='`. Sections are pushed into `FSections` one by one as headers are met, and `FSectionIndex` doubles through `Grow` as it goes. Each section's `Lines` vector also starts empty and reallocates from its first push. `TFoldedIndex::TSlot` carries a `size_t` hash, position and count, while `FoldedHash` returns a `size_t`.

I will store a key line the way it is written: one `Text` holding "key=value", plus a `KeyLength` that marks where the key ends. A sentinel `NoKey` stands for lines that are not keys. `Key()` and `Value()` become views into that string, and `SetValue` replaces everything after the `'='`. The key is the trimmed text before the first `'='`, so splitting at `KeyLength` gives back exactly the old key and value. `ToString` then writes `Text` alone and produces the same output as before. An empty value ("key=") still works, because `Value()` takes the substring from `KeyLength + 1`, which is the end of the string. I considered a simpler alternative: keep the two strings and only reserve capacity. That would not remove the second allocation per key, which is the main cost.

The `NamesOf` helper currently reads a data member through `.*`. `Key` becomes a member function, so `NamesOf` should go through `std::invoke`, which handles both kinds of member pointer. The returned view points into the list's own string, so nothing dangles. `InsertKey` can take views and build the line through one factory, `TLine::Pair`, which reserves once. `LoadFromString` uses the same factory. The header struct, the `Slot` signature and the `TSlot` layout all need to follow.

For the index, I narrow `FoldedHash` and the slot's `Hash` and `Count` to `uint32_t`, keeping `At` as `size_t`. The slot is picked from the low bits masked by the table size, so 32 bits are plenty, and a per-name duplicate count will not reach that range. To avoid repeated growth during load, I count headers up front: one if the text starts with '[', plus each "\n[". That also catches CRLF files, since "\r\n[" contains "\n[". The count is only a hint. An overcount just wastes a little room, and a header indented with spaces is missed, so growth happens as before. `Reserve` picks the smallest power of two, at least 8, that keeps the table at most half full, and it only ever enlarges. `Grow` and `Reserve` share a `Rehash`. Separately, a section's first `AddLine` reserves 4 lines, so a typical small section allocates once.

Some behaviour must stay the same. The preamble still records key-looking lines as the right-trimmed original line. `DropTrailingBlanks` still tests `CpTrim(Text)` on non-key lines. `EraseKey` still finds the next same-named key through `Key()`. I should check whether any other code touches `Value` or `IsKey` as fields, since those stop compiling.

Tests should pin down several things. A file with comments, blanks, duplicate keys and CRLF line breaks must round-trip byte for byte. Reads must be case-insensitive both below and above the `ShortSection` threshold. `WriteString` must overwrite a value with a longer and with a shorter one. An empty value and a new key added to a new section must both behave correctly. `ReadSection` and `ReadSectionValues` must return the correct pairs. Deleting a key in an indexed section must leave later lookups correct. Finally, a file with many sections must find every one of them, including a header on the very first byte.